During a player's turn the battle screen never says which keys do what. Someone new to the game has no hint that A toggles the overlay, S shows danger ranges or Space fast-forwards, nor how to confirm or go back while choosing a destination or target, nor how to turn before standing by. Each of these states should show one short line listing its keys. Only one line should appear at a time, and it should hide and show along with the overlay. It must never cover the attack prediction boxes or the small unit status box.

Today the stage draws its overlay (grid, order window, the small status box, the prediction window while aiming), but no state says what its keys do. The free-scroll strategy handles browsing, and the player reaches the command strategies from there: move, weapon attack, skill and standby. Each of these strategies except move already has a DrawOverlay hook that runs only while the overlay is on. That hook is the natural place for a key line, because a line drawn there hides with A for free.

I want the drawing itself to live in one stage method that takes the text and a top edge, with the top defaulting to 0. The text for each state belongs to the strategy that handles its keys. Browsing shows "Z:コマンド  A:表示切替  S:危険範囲  Space:早送り", and only while input is enabled, so the line probably stays off during enemy turns and scripted moments. Move and both target choices share "Z:決定  X:戻る", so that string goes in one constant. Standby shows "方向キー:向き  Z:ターン終了  X:戻る" after its arrow. I considered having the stage pick the text by inspecting its current state. I dropped it because that would spread knowledge of each strategy's keys into the stage and would make "only one at a time" something I have to enforce, when it already follows from only one strategy drawing its overlay at once.

The awkward case is target choice. The prediction window puts its attacker, prediction and target boxes at either the top or the bottom of the screen, depending on where the target sits. When they take the bottom, the line can stay at the top. When they take the top, it has to sit just below them. CTargetChoice::DrawOverlay currently takes no arguments, so it needs the stage passed in. It can then check whether the target box sits at y 0 and, if so, start the line at that box's height plus 2. Weapon attack and skill both route through it, so both need their call updated. The skill strategy's skill-selection step still draws its own menu and no help line, which seems right because that step is a menu and not a choice on the map.

Besides the top edge, I have to keep the line clear of the small status box. That box sits in a bottom corner away from the cursor, so a line along the top should not touch it. Still, it is worth asserting the two rectangles stay apart in browsing.

The tests can use call recording to find where a string is drawn. The first test walks the knight's menu into each state. Each state must show its own line at the expected y and none of the other two lines. Each line must disappear when the overlay is off, and A must toggle it in browsing. For the skill state I give the knight HEAL so that it aims at himself in the middle of the screen. That pushes the boxes to the top, so the text is expected at 140 + 2 + 2. The second test aims the weapon at the archer below and at a slime two cells above. It checks the line's top, 142 in one case and 0 in the other, and checks that the line overlaps none of the three prediction boxes.

To reach the prediction window from the test, the attack strategy needs a read-only accessor for its target choice. Aiming happens when the cursor moves, so after setting the cursor the test steps right and back left. The stage header gains the declaration of the new drawing method.